The turnstile monitor's manager pairing and request messages cannot be translated. Tooltips, warnings, errors, the manager list details and the reasons a pairing fails always appear in Portuguese, even when another interface language is configured, and the translation tools never pick them up. These are messages operators see often, such as the manager online or offline state, the pairing failures and communication errors, so an untranslated interface is confusing. I want all of them to go through translation and follow the configured language, while Portuguese users see exactly the text they see today.

Today every user-facing string in the manager part of TfrmMonitorCatraca is built with QStringLiteral. That covers the status tooltip in ShowManagerStatus, the equipment count and database lines built for each discovered manager, the warnings for no managers found, a refused request and a remote shutdown, the success notice after pairing, the errors for a communication failure or no connection, and the reasons returned by PairingFailureText. QStringLiteral makes a fixed string, so lupdate never extracts these texts and an installed translator can never replace them. That is the whole problem. The logic is fine; only the way the text is produced needs to change.

Inside member functions I will use tr(). It puts the string in the form's own context, next to the other TfrmMonitorCatraca texts, which is what a translator expects to see. PairingFailureText is a free function in the anonymous part of the file, so tr() is not available there. Making it a member only to get tr() would be a needless change. Instead I will call QCoreApplication::translate with the context written out as "TfrmMonitorCatraca", so those reasons are grouped with the rest of the form. This means the file has to see QCoreApplication, and I need to check whether it is already included. The link engine uses the same pattern with its own "TLinkEngine" context for the reasons it produces, so the two parts of the code stay consistent.

There are two lambdas to look at. The finish callback calls self->ShowWarning with tr(...), and the QTimer::singleShot lambda captures only finish but builds "sem perfil conectado" with tr. Both work because the tr that Q_OBJECT provides is static and needs no this. I will check that the class really declares Q_OBJECT, because without it tr would fall back to QObject's context and the strings would be extracted under the wrong name. Texts with placeholders such as "Gerenciando %1 equipamento(s)", "Banco %1 - %2" and "Não foi possível parear com o gerente: %1" keep their markers inside the translated source so .arg() still fills them in. Every argument passed to tr and translate must be a literal, otherwise lupdate cannot extract it.

NoManagersText, the "NONE" marker, stays a QStringLiteral on purpose. It is an internal marker, most likely compared in FillManagerList, and is not text shown to the user. Translating it would break the check for an empty list. The "^" and ";" separators in ListJoin stay the same for the same reason. A refusal reason that arrives from a manager is formatted by the remote side and shown through DisplayLine as it is. That text will be in the manager's own language, and nothing here can change that. "tempo esgotado" now exists in both the TfrmMonitorCatraca context and the TLinkEngine context. Translators will see it twice, but each entry stays separate and correct.

The same work is needed elsewhere. Counts and equipment warnings in the form, the link engine, the history column headers and the simulator's command-line texts all need it. The translation catalogs have to be regenerated so the new source strings appear. While I am editing these lines, I will let the formatter reflow the calls that become shorter.

For tests, I want two checks. With no translator loaded, the messages must match the old Portuguese exactly; for example, a wrong-password pairing failure must still read "Não foi possível parear com o gerente: senha incorreta". With a test translator loaded for the "TfrmMonitorCatraca" context, the tooltip and the pairing failure text should come back translated and the placeholders still filled in. I also want a check that the "NONE" path still leads to the no-managers warning.